Several quick-info and pop-up forms, the object quick-info pop-up among them, repeat the same eight-entry list of pane direction icons for their statDirection status widget. Their retranslateUi bodies are also empty, so the window title is never put through translation. These forms should share one list of direction images, and retranslating should set each form's window title through the translator.

At present setupUi in ObjectQuickInfoPopUpClass builds statDirection with an inline initializer list of eight ":/Icons/i_PaneBtn_D*.mif" paths, from North clockwise through NorthWest. The same literal appears in QuickInfoBarObject, QuickInfoBarPoint, PointOnMapPopUp, QuickInfoBarPOI, QuickInfoBarMedia and POIPopUp. Duplication like that drifts. One icon renamed or reordered in a single form would make the arrows disagree between pop-ups. Each form keeps its own geometry, which here is .at(139, 8, 25, 22) with btnNewWpt as the parent, so only the image list moves into a shared helper, paneDirectionImages(). It needs to live somewhere all these form files can reach, probably next to the other builder helpers such as whiteTextDimDisabled(). It must return the paths in exactly the current order, because the status index probably maps to that order.

retranslateUi currently ignores its root argument. I am naming the parameter and calling root->setWindowTitle(QCoreApplication::translate("ObjectQuickInfoPopUpClass", "")). That matches what uic emits, and each form uses its own class name as context. The title stays an empty string. A test should check that statDirection still receives the eight paths in order for every form, and that retranslating leaves an empty window title without crashing.